Comparing key paths piece by piece as Unicode text currently lives as a private helper in the change-planning code. Other places that work with key paths need the same comparison and would otherwise copy it. I want a single shared key-path comparison that sits alongside the existing path-to-text helper. The equality of planned and drift changes must keep behaving exactly as it does today.

Right now a file-local `samePath` compares two `KeyPath`s with `std::equal` over both ranges and `text::canonicallyEqual` on each pair of keys. Both `operator==` for `PlannedChange` and the one for `DriftChange` use it as their last check. Nothing in that logic is specific to changes. It belongs with `keyPathText` in the JSON value module, next to the `KeyPath` alias. There I declare `sameKeyPath` taking two `std::span<const std::string>`, to match `keyPathText`, and a `KeyPath` vector converts to that implicitly. Keeping the copy local would only invite a second copy somewhere else.

The body moves over unchanged. The four-iterator `std::equal` still returns false when the lengths differ, and each key is still compared canonically, so paths made of differently normalized keys still count as equal. The JSON implementation file now needs `<algorithm>`, and it probably already has access to `text::canonicallyEqual`, but that should be checked. The two operators simply call `sameKeyPath` in place of the old helper. A test should confirm that paths of different length are unequal, that equal keys in a different order are unequal, and that canonically equivalent spellings compare equal.